Today the module table hands out its mutex through `Lock()`, and its members merely document that the caller must hold it. Nothing stops a caller from touching the table without locking. The table should only be reachable while its lock is held, so that unlocked access cannot compile. That prevents races between the registry and the loader.

Right now `ModuleTable::Instance()` returns the singleton, and every caller writes the same two-step pattern: fetch the table, then take a `std::lock_guard` on `table.Lock()`. The header can only say "All members below expect the lock to be held," and nothing enforces it. The registry and loader functions all repeat this pattern, and forgetting the guard would go unnoticed. I'll make the lock and the data inseparable. The table's own mutex member goes away, `Instance()` and `Lock()` go away, and a free function `Modules()` returns a `base::Guarded<ModuleTable>`. Callers then write `Modules().Lock()` and reach members through `->`. A `Guarded<T>` wrapper is to be adopted as well for the file descriptor and `OpenFiles()`, which today use a `std::mutex` and `ShareRegistry::Instance()`. Reusing it keeps one idiom for this across the codebase instead of a bespoke accessor here.

The loader's `LoadSharedObject` must still release the lock before `dlopen`, because the object's constructors must not find it held. Scoping the locked handle to a block preserves that, and the second lock is taken afresh after `dlopen` returns. `FreeLibrary` likewise drops the lock before unloading. Every caller of `Instance()` has to move over, and `<mutex>` leaves the header. A test should pin down that concurrent `LoadLibraryA` calls on the same shared object yield one record with the correct reference count.